Workers keep making large replies while the event loop is still handling the ones it just took. At that point the loop has not yet counted those replies against its cap on unsent replies, so under load memory can grow well past the intended bound. Workers should wait until the loop has actually handled a batch of replies, and only then be free to post that much again.

Today `Mailbox::take()` drains the eventfd and sets `bytes_` to zero under the lock. It then notifies `room_` and hands the parcel over. Any worker waiting for room wakes at once and can post up to `kMaxBytes` more. The loop is meanwhile still feeding the taken replies through `replied()` and has not yet had a chance to hold new work back. So the mailbox bound and the loop's cap do not add up to a real limit.

I'll split the release in two. `take()` only records the bytes it hands out in a new `taking_` and no longer notifies. A new `taken()`, called once the loop has handled the batch, subtracts `taking_` from `bytes_`, clears it and notifies. Replies posted between the two calls stay counted in `bytes_`, because only what was taken is released. Every caller of `take()` must now call `taken()`; that means the loop's mailbox branch and the existing workers test. Any other caller still needs a look, because without the call workers would block for good.

In `keep_within_cap` I'll also drop the `outbox_.size() > 1` exception. A peer that has read none of its reply for `unread_stall` can then be dropped even when it holds the only reply, while a reader keeps even an oversized one. A test should pin down that a worker stays blocked after `take()` and proceeds only after `taken()`.